The host library tests check the same behaviour in several places. Each file repeats, line by line, what another test already covers: the PAM header text, the parsed PAM fields, progress and crash line classes, the cannot-start message, and how framed requests split back apart. Whenever one of these behaviours changes on purpose, many tables must be edited together, and the suite is slower to read and to run. I want each behaviour pinned down in one place. This file should keep only what the host library alone is responsible for.

Right now the host library test file goes well beyond the host library's own contract. RequestsItBuildsAreWhatTheEngineReads turns the built argument vector into a QStringList through a small argumentsOf helper. For each row it also splits the framed request with splitRequest and compares both halves, even though the frame is already compared byte for byte with testing_support::frameRequest. It then checks the capability query's argument list as well. StandardErrorLinesAndFailuresInWords classifies three-digit progress lines, a CRASH line, "bytes:" and "DONE". Its outcome table also covers the cannot-start text and the case where nothing failed. PamHeadersWrittenAndRead builds four header shapes, compares the full header text, and checks every parsed field. It also checks that a null buffer gives length zero.

Most of this is checked somewhere else as well. The header text is something the engine reads back, so the PamWriter side is the right place to pin it. The parsed fields are what HostRunner uses, and the runner test already parses the result it gets back. The runner test's name says it covers the engine failing to start, so the cannot-start text is probably checked there. Progress codes are asserted in that test through engineProgressFirst and engineProgressLast. The capability query and the split of a frame probably have a home nearer the engine's request reading, but I still need to confirm that before I drop them here. Once a frame is equal to the reference framing, splitting it again here proves nothing new.

So the rule is simple: keep only the rows that can fail for this library's own reasons. For the PAM test, that means writing one shape (3 by 2, four channels) at bit depths 8 and 16. A file is accepted only when its sample bytes are exactly complete; one byte short or one byte over must be rejected. The malformed-header loop stays as it is. I will add a short comment saying where the header text and the fields are checked, so a reader does not think that coverage was lost. For stderr lines I keep the rows that test boundaries: "0050" is not progress, a bare "ERROR" is other, and the working-size line parses except when it is cut short or has a width too large to fit. In the outcomes table every remaining row now has text, so the comparison can use o.text directly, without the "(none)" fallback.

I considered the other way round: keep the detail here and drop it from the writer and runner tests. That would be worse. The header text is a contract with the engine, and the fields matter because of what the runner does with them. Those tests fail closer to the real cause.

With argumentsOf gone, its one remaining caller builds the list inline and still calls hostFreeArguments on the same pointer. That keeps the memory handling tested in exactly one place. The QFile include is no longer used. In the runner test, the check that resultSize matches the buffer size goes away; it is probably asserted where resultSize is filled in, which I still need to confirm. The same trim applies to the bad-request, matching-run and program tables, where rows repeat cases their neighbours already cover. There, alpha preservation moves into the JPEG row's TIFF comparison.

After the trim, this file should still pin down four things. Each argument vector has requiredArgumentCount entries and the right options word, and the engine reads it back into the same settings. Framing refuses a pair of images whose lengths cannot be stated. The stderr boundary rows classify as listed. hostParsePam accepts a file only when every row is complete.